The "which polygons is this point a vertex of" list now lives on the network, not on each point. The point dialogs still read the old per-point list. The longitude/latitude dialog's owner names and the entity dialog's "Polygons it is a vertex of:" count should come from the network's record. Otherwise they can disagree with what calculations, edit, undo and file updates now use.

Right now TLongLatDB builds its owners label, for anything that is not a shape point, by looping over Point.Polygons and joining the owner names with commas. TEntityDB's expandable "More" panel shows Node->Polygons.GetCount() next to the serial and the own-polygon vertex count. The rest of the code now asks the network for a point's owners and goes through the network when adding vertices. The edit tests expect a removed shape point to have no owner list left, and an undo to bring all 25 owners back. So these two dialogs must use the same source, or they will report stale or missing owners.

The fix is small. The dialogs already have the network: Ctx.Net in TLongLatDB, and net in TEntityDB, which is probably a reference already set up in that constructor and worth a quick check. I read PolygonsOf from those and leave the shape-point branch alone, since it takes its text from the link's name. A point with no owners should still give an empty label and a count of 0. A test could add vertices through the network and check that the dialog's owner text and count match what the network holds.